When I exit the manual upgrade dialog after the camera has already accepted the file and is restarting, I still get the generic "stop the upgrade?" question. That text is misleading, because the camera installs the file anyway. It should show the same "installs anyway" question that the main window already gives in that state.

In CMainPresenter::ConfirmStopUpgrade, the rule is: return true if no upgrade is running, otherwise ask a Question box. The text is string 305 when m_pages.UpgradeOrderAccepted(), else 198. CManualUpgd::reject has its own copy of this check and only ever asks 198, so the two places have drifted apart. I want one shared helper that takes a prompts object, whether an upgrade is running, and whether the order was accepted. It returns true without asking when nothing is running. The presenter passes m_prompts, and the dialog builds a CQtPrompts on itself. I keep the accepted flag gated by running in the presenter so behaviour stays as it is. The dialog passes m_job.Running() && !m_job.Finished() as running, and that should probably be checked against m_job.OrderAccepted().

The helper needs its own header, included from both places. A dialog test should make the simulated camera restart slowly, start the upgrade, and wait for status 171. It then clicks Exit and expects exactly one Question box with text 305. When that box is answered Cancel, the dialog stays open, and the dialog is rejected only on OK.